Several lines in the record dialogs source file (reclassify, transparency colour, delete-all, and the menu wiring) run past the project's column limit. The formatter flags them, so any later edit to this file brings in unrelated reformatting noise, and a format check would fail on it. Please bring the file into line with the project's clang-format style, as other files are being brought into line now. Nothing should change in behaviour: the dialogs, their captions, object names, status messages and confirmation prompt must stay exactly as they are.

The file builds three dialogs and hooks them to menu actions. TFormReclassify uses a local lambda, row, to lay out each grid line with a caption, an edit, a pick button and a description edit. BitBtn1Click runs ReclassifyUnits with a progress callback that writes "Reclassified : %1 Units" to the status bar. TFormColour lists three explanatory labels from an initializer list. TFormDeleteAll asks "Really delete these items?" through toolkit::TheDesktop().ShowMessage before it records which categories are checked. InstallRecordDialogs connects the actions. All of this works. The only problem is that several statements are wider than the formatter allows.

This comes from how the code was written, not from any logic fault. The lambda's parameter list, the two row calls, the ReclassifyUnits call with its inline lambda, the range-for over string literals, the long ShowMessage condition and one QObject::connect call all run past the limit. I want to run the project's clang-format configuration over the file and accept its output, rather than wrapping lines by hand. If I wrap by hand, the next formatter pass would probably rewrap them again, and the aim is that the formatter leaves this file alone. The other files being reformatted alongside it, with enum bodies broken out, wrapped signatures and sorted includes, follow the same approach.

Some of the formatter's choices are worth checking instead of just accepting. For the ReclassifyUnits call, it keeps the arguments on the call line and puts the lambda body in its own block. This is its usual treatment of a trailing lambda argument, and it reads better than before. For the colour dialog, the string list moves onto its own indented lines. The two adjacent literals that make up the third message must stay adjacent so they still concatenate into one label. They must not be split into separate list entries, or an extra label would appear. In the ShowMessage condition, the comparison against toolkit::kButtonYes moves to the end of the last argument line. The single-statement if with no braces still guards only the return, so the control flow stays the same.

Edge cases here are about keeping content identical. No string literal can change, including the trailing space in "Reclassified : ", the object names like "EditFromdesc" and "SpeedButton1", and the window title. Argument order in the row calls must stay the same: row index, caption, edit pointer, edit name, button name, description pointer, description name. A reflow that only moves whitespace keeps all of that. I will still compare the token stream before and after to be sure.

Nothing else in this file needs to change. The header and callers are not affected, since no signatures change. The other reformatted files are handled separately, and each should be checked the same way for token-identical output. Where the formatter reorders includes, as it does in a test file, that file should still be checked to make sure it builds.

For tests, behaviour is the thing to pin down, not layout. Existing tests that drive these dialogs should pass unchanged. For example, checking that StatusText reports "Reclassified : 0" at the start and then the unit count, and that declining the delete confirmation leaves the marks alone. The useful extra guard is a format check in CI, so that running clang-format in dry-run mode on this file reports no changes.